GetNurbsSurfaceData trusts that every control net is rectangular. When a B-spline surface's control rows differ in length, or its knots do not fit them, the exporter still reports sizes and fills arrays from that net. It should refuse such a surface with QELI_FAIL and hand out nothing: no arrays, no counts. It should also leak nothing if an allocation fails partway.

Right now GetNurbsSurfaceData only checks that the surface is a non-empty NURBS. It then writes uCount and vCount from net.uSize() and net.vSize(), allocates ctrlPts and weights directly into the caller's out parameters, and reads controlPoint(i, j) over the whole grid. A ragged net has no consistent uSize × vSize layout, so that loop reads points that probably aren't there. The caller also receives counts that describe nothing. And if a later new[] throws, including the ones inside putKnots, the arrays already assigned to out parameters leak.

I'll first check net.layoutFits() and return QELI_FAIL before anything is assigned. It is QELI_FAIL, not QELI_INVALID_ARG, because the id is valid and the surface really is NURBS; only its layout can't be expressed. Next I build points, weights and knots in locally owned storage: unique_ptr arrays plus a KnotArrays holder that replaces putKnots. Only after every allocation has succeeded do I release them into the out parameters. That ordering keeps the caller's outputs untouched on failure.

The test builds a 3-then-2 row net with a linear and a quadratic partition and expects QELI_FAIL. It should also confirm that pts and uKnots stay null and un stays zero, so nothing leaks out.